The tone-share configuration source and the web client tests do not follow the project's formatting conventions. Includes are out of alphabetical order, and braced initialiser lists have no spaces inside the braces and use aligned continuation indentation. The wanted outcome is that these files match the house style, so an automatic formatting check passes and later diffs stay clean. Behaviour must not change, and the endpoint and OAuth defaults and environment overrides must stay exactly as they are.

Right now the config file includes ProcessEnvironment.h before CloudLogging.h, which is not alphabetical. The endpoints() and oauthConfig() overloads that take an environment hash return braced lists written with no inner spaces, and their continuation lines are aligned under the first element after the opening brace. The test file does the same kind of thing. WebClientFixture.h sits first, split off by a blank line from ProcessEnvironment.h. Initialisers like AuthTokens{...}, QStringList{...} and the ToneShareQuery list are packed tight, and some QVERIFY_THROWS_EXCEPTION calls are wrapped when they would fit on one line. This looks like a formatter configuration that the files have drifted from. It probably sorts includes, wants spaces inside braces, uses a plain continuation indent and allows a longer column limit.

I'll match that style by hand, or by running the formatter, and not restructure anything. I'll keep the primary header "ToneShareConfig.h" first in the config file. Then I'll sort the other quoted includes, leave <QHostAddress> in its own group, and change only the spacing and wrapping inside the braces. The member order in the returned ToneShareEndpoints and OAuthConfig must stay the same. Getting the user and content base URLs or the client ID, redirect URI and scope out of order would be a real bug disguised as formatting.

No new tests are needed. The existing web client tests, including the ones being reformatted, should still compile and pass. Running the formatting check against both files should then show no further changes. Other files may need the same treatment, and that is worth checking.